In the price list window, some keys pressed while the quantity editor is open leak out to the grid. Down, PageDown and even a bare Shift (which is needed for digits on the Czech layout) can move the grid's current row or close the editor. The user then loses the value they are typing, or it lands on the wrong row. Every key pressed in an open editor should stay in it, and the grid should keep its current row.

In the test, an editor opens on row 1's quantity column when the user types "4" on the grid, and `txtBox` is placed over `obdelnikBunky(1, ModelArt::kSloupecKs)`. After that, keys go to `txtBox`. Probably navigation keys such as Down and PageDown, and modifier-only events like Shift, are still being forwarded to the grid's key handling. That would move `Row()` or hide the box. On the Czech layout digits need Shift, so a Shift press between digits must not end the edit.

I want these keys handled by the editor itself rather than passed to the grid's handler. The test should send a real press and release for each of Down, PageDown and Shift, with Shift carrying `ShiftModifier`. It should then check three things at once: the grid row is still 1, the box is visible, and the box has focus. After that it goes on typing "2.5" and pressing Return, which proves the edit still completes.